The corruption fuzz tests only mutate synthetic buildings that the tests build themselves. Real example buildings shipped in the examples folder are never damaged and fed back to the reader. They may use the format in ways the synthetic data does not. Damaged versions of a real shipped file should also never crash or misbehave.

Today the fuzz tests build data such as RichBuilding in memory and write it with WriteDataFile. They hand the bytes and the offsets from CountOffsets to a Mutator and call runMutations. That only exercises layouts the test author thought of. A real example file may contain sections or value patterns the synthetic builder never produces. I want a test that takes the first *.s43 file, sorted by name, from KV_SOURCE_DIR "/examples". It first checks that the untouched file passes CheckDataFileVersion as version 2 and reads cleanly into a BuildingData. That check matters because CountOffsets needs the parsed structure to target its mutations. If the pristine file does not read, the fuzzing means nothing. If no example exists, the test should QSKIP rather than fail.

Real files are probably larger than the synthetic ones, so running thousands of mutations on them adds runtime. I give this test 1000 iterations at depth 2. To keep the suite's total cost about the same, I drop the rich-building run from 4000 to 3000. The test I am adding needs QDir and QFile, and KV_SOURCE_DIR must be defined for the test target. Both still need a check in the includes and the build setup.